When a lost port can't be reopened, the status bar shows the raw failure, for example "Unable to open com port" with an error number. This tells the user nothing they can act on. At start-up, the same failure gives a plain explanation, such as that the port is in use by another program or that the server refuses connections on a port.

The reconnect status should give that same plain reason, prefixed so it is clear the port is disconnected. A long status should still be readable even though the panel is narrow.

PortReconnect reports each failed attempt through RetryLater or retry, and it passes e.Message(). For a serial open done by DeviceOpener, it builds an EComPort from CE_OpenFailed and the error number and reports only its Message(). That is where the "Unable to open com port" text with a number comes from. At Start, the exception probably carries advice, set by PortOpenAdvice for serial ports and elsewhere for network failures. Reconnect ignores that advice. So I'll add a small helper in an anonymous namespace that prefers Advice() and falls back to Message() when the advice is empty. I'll use it in the Exception handlers of Check and Reopen. In the DeviceOpener callback I'll call SetAdvice(PortOpenAdvice(name, error)) on the EComPort before reporting it, because no exception is thrown there that could have picked up the advice. I'll also rewrite the if/else as an early return. Plain std::exception still reports what().

Acquisition's Retrying handler should wrap the reason as "Port disconnected: %1", so the user knows why the program is waiting. The form should also set the status panel's tooltip to the same text, since advice strings are longer than the panel is wide.

The tests need to check several things. A flocked pty that can't be opened should show a status that starts with "Port disconnected: " and contains "is in use by another program". The network backoff test should match on the new prefix. It should also check that the status contains "refuses connections on port N" and contains no "Error:".